When the machine root (settable through MIROLAN_ROOT) can't be used, the installer has no exit code of its own for it. Its exit-code list is also out of date: code 9 doesn't mention a cancelled install, and the usage-error code only says "unknown option" even though refused option values now end up there too. When a run fails and no log was ever written, the failure line still points at a log path. The help text and the one-line failure message should describe each outcome correctly.

This file holds the exit-code table, kMeanings, which feeds ExitCodeMeaning and the help's exit-code list. It also has FailedRunLine, which formats the failure message. The table has 13 entries. Code 9 reads only "an expected file did not appear", and kUsageErrorCode reads only "unknown command-line option". The command-line check now rejects bad values with kUsageErrorCode, such as a missing value for --mode or a non-numeric --force-channel. The boot code now returns kUnusableRootExitCode when MachineRootProblem finds the root unusable. Both texts need widening and the new code needs an entry, which takes the array to 14. I'll include machine_root_check.h for the constant rather than redefine it here. A cancelled install probably also ends with 9, so that meaning should say so. The new row goes before kRefusedStartErrorCode, keeping the same order as today.

FailedRunLine always printed "log: <path>". WinMain will now pass an empty path when the logger isn't writing. I'll handle that inside FailedRunLine instead of at the call site, so that every caller gets the same wording: "no log was written". Tests should check that an empty path gives that wording and that a non-empty one still shows the path. They should also check that ExitCodeMeaning returns the right text for the root code, and that --help lists the revised text for code 9.